When codes printed in a sans face are OCR'd, the capital J often comes out as the closing corner bracket 」, because the face draws the J's hook square. Examples are "H」-2041K" for "HJ-2041K" and "8」-5530" for "8J-5530". Something similar happens with punctuation: a Latin face's straight comma, which is short, is sometimes read as 」. Part numbers and dates that contain a J therefore come out wrong. The OCR should read such a 」 as J and a short one as a full-width comma. Genuine corner brackets must stay as they are, whether they close a 「 quote or sit among Chinese characters.

At present, ReadCornersInWords only handles the opening bracket 「. When a 「 has no closing 」 and sits against a Latin letter within a word's gap, it becomes an r. A 」 is never changed. The place rules give 「 a least height of kLeastCornerHeight, so that a speck reading as 「 is rejected. 」 has no such rule, so a short comma-like blot that reads as 」 survives. The segmenter also refuses to split a run when one of its pieces reads as 」. A J run together with its neighbour, such as "8J" taken for 司, therefore cannot be parted into the two characters.

My plan mirrors the handling of 「. I add a 」 place rule with the same kLeastCornerHeight, whose fallback is "，", so a 」 as short as a comma becomes the comma. In ReadCornersInWords I add a pass that keeps count of the 「 still open. A 」 that closes one is left alone. Any other 」 becomes Ｊ in two cases: it follows a Latin letter or digit within the word gap, or it is followed, within the gap, by a capital, a digit or "－". I use IsLatin for the character before, which probably covers digits as well; the "８」" case should confirm that. I run the counting before the existing 「 pass, so a pair like 「Ａ」 still reads as brackets. In SegmentLine, 」 needs to count as a sure right-hand piece and as part of a code in lastTwoOfCode. The weakest-column split also has to accept 「 followed by Latin and Latin followed by 」.

The tests should cover the following. For the place rule, a normal-height 」 is kept and a short one becomes "，". For the J pass, the J is read after a capital, after a digit, and leading a code after "：　". A 」 that closes a quote stays, and so does one between Chinese characters.